The module's application object owns very little today. Forms are created and destroyed ad hoc, and nothing makes sure they go away while the host's QApplication still exists. The error box is a bare Qt QMessageBox with no title, and it is separate from the suite's own message boxes and their MB_ flags. A silent abort raised inside a user exception handler is not treated as silent. Callers of Guarded cannot tell whether the handler finished. I want application-owned forms, a proper titled message box built on the suite's dialog, and key handling that is installed once.

Right now TApplication is a thin object. HandleException calls OnException or ShowException, and any std::exception thrown by the handler falls back to the standard box. ShowException builds a QMessageBox with the Critical icon, an empty title and an Ok button, then calls exec. Guarded runs a handler, sends any exception to HandleException, and returns nothing. There is no ownership list, no title, and no hook for the key handling that forms need.

What drives this is the arrival of real forms (TForm) and of the suite's own dialog (TMessageDialog). Forms made through the application have to live until they are freed, and at the latest until the QApplication goes away. Destroying widgets after QApplication is gone is the usual crash at shutdown. So I'll keep a list of QPointer<QObject> components. The first time one is inserted while a QCoreApplication exists, I'll register a qAddPostRoutine that calls DestroyComponents. The routine runs while the app is still alive. DestroyComponents pops newest first and skips any pointer that was already freed, since freeing an owned object elsewhere is allowed. A TForm goes through Free(), so its own teardown runs, and anything else is deleted. CreateForm in the header calls InsertComponent and then AfterConstruction. InsertComponent ignores null and duplicate entries. Components() returns only the live entries. Using QObject parenting to qApp would be simpler, but QApplication is not a QObject parent I control the order of, and it would not call Free.

For the error box I want one path. MessageBox(text, caption, flags) delegates to TMessageDialog::FromFlags(...).Execute() and returns the modal result. ShowException then calls it with MB_OK | MB_ICONERROR and Title(). Title() returns the explicit title, or applicationName when none is set. That drops the QMessageBox include.

Two smaller semantic fixes. First, if OnException (or ShowException) throws EAbort, that is a silent abort and must be swallowed, not shown again through the fallback box. So it gets its own catch, placed before the std::exception catch. Second, Guarded returns true only when the handler completes, and false after any caught exception. Callers like the date edit and the forms can then stop a follow-up step. InstallKeyHandling creates a single TKeyDispatcher parented to qApp and installs it as an event filter. It is guarded by the QPointer member and by qApp being present, so every form can call it without stacking filters.

Tests should pin down several things. DestroyComponents frees newest first and tolerates a form freed earlier. A duplicate InsertComponent is a no-op. An EAbort from OnException shows no box. Guarded's return value is checked for both outcomes. Title() falls back to the application name. InstallKeyHandling run twice installs one dispatcher. The dispatcher and the TMessageDialog flag mapping still need a look to confirm they match what I assume here.